Building a single tile with RunTile skips the vertex budget check that a whole town gets. An oversized tile can therefore change the scene and blow past the limit. A tile that is too big should be refused with a clear error before anything in the scene is touched, and the error should suggest using smaller tiles.

Right now RunTile returns early when the tile is current and not forced. Otherwise it goes straight to checking whether each building's object exists and then edits the scene. Nothing measures how much geometry the job's buildings will produce, so a tile larger than the budget allows is only noticed after the scene has already changed. I want the same budget rule the whole-town path uses, applied per tile. Reusing CheckBudget and BudgetProblem from budget.h keeps the limit in one place and avoids writing a second estimate.

For each building in job.buildings I build a PlannedBuilding from the zone name in g.recipe.zones, the floor count, the footprint width and length as doubles, and g.kits[b.zone].units. If BudgetProblem returns a non-empty string, I set error to "the tile is too big: " plus that problem and "; or use smaller tiles", and return CStatus::InvalidArgument. The check runs after the current-tile shortcut, so a tile that needs no work is never rejected. It runs before any ObjectExists check or scene change. A test should build an oversized tile and confirm that RunTile fails with that message and leaves the scene unchanged. It should also confirm that a small tile still builds.